Running a kept cursor command's tree again costs more than it should. Every rerun pays per-run overhead, such as rebinding parameters that already hold their values and walking operators through costly callbacks. Reruns of a prepared tree should do only the work a refill needs and still give the same rows as a fresh fill.

Today `ForEachOperator` takes its visitor as a `std::function`. Every node of the walk goes through a type-erased call, and a capturing lambda may also be wrapped on each call. I make it a template on the visitor type so the call can be inlined. The recursion still passes the same `take` down, and the callers need no change.

In `RunTreeAgain`, `RefillResult` gets a lambda that does nothing as its rebind step. The parameters already took their values earlier in that function, so that lambda is pure overhead. Worse, the refill cannot tell it apart from real work, so it probably still visits each expression to call it. I pass an empty callable instead so the refill can skip the rebind entirely. I still need to check that `RefillResult`'s parameter type can be empty and that it tests for emptiness before calling. An empty `std::function` throws when called, so an unguarded call would turn this into a failure.

The key-read choice stays as it is, and so do the scope guards around it. The result-row writer's `StartAgain` and the processor's `KeptTreeResultTable` accessor belong to the same effort of reusing work across refills.

Tests should rerun a prepared tree with parameters and expect rows identical to the first run. They should also check that `RowCount` after a refill counts only the new rows. Finally, when the table's cursor has changed, a fresh writer should be used rather than the old buffers.